The layout tests assume every build has braille cells, and a build made without liblouis does not. In such a build the test that checks dialogs use the main window's font opens the braille preview for "Haus\f", which has no cells to show. The print dialog test expects the buttons directly below the status line, but there the check's line is visible and explains why. The tests should pass in both kinds of build and still pin down the layout each one really has.

Two layout tests assume cells exist today. The font test builds a TVorschauForm for "Haus\f", assigns the font and checks its widgets against the main window's. The print dialog layout test expects ButtonDrucken at x 125, one status line height plus 10 below LabelStatus. In a build with ZW_OHNE_LOUIS, the preview has no cells to render. Judging by the preview tests, opening it from the main window ends in the general error handler, so opening it here is probably not meaningful either. In the print dialog, LabelPruefung is visible and sits between the status and the buttons, so the buttons move down.

For the font test I will wrap the preview part in #ifndef ZW_OHNE_LOUIS with a short comment. The check of the other dialogs stays as it is. I could skip the whole test instead, but that would lose coverage of the network and check dialogs, which work without cells. The ZW_BRAUCHT_ZELLEN macro used in the preview tests skips a whole test, so it does not fit a fragment inside a larger test.

For the print layout I don't want to drop the assertion. I will compute the bottom edge: it starts at the status line's bottom plus 10. Under ZW_OHNE_LOUIS the test asserts LabelPruefung is visible and at (10, that bottom edge), then moves the edge past the label's height plus 10. In a build with liblouis it asserts the label is hidden, since "Haus" has nothing to report. The button check then uses the computed value, so each build pins its own layout. The Vorschau and Abbrechen buttons follow ButtonDrucken's y and need no change. The final size check depends on the button's position, so it should still hold in both builds, though I should confirm it is not stated as a fixed height.